The advanced-settings window's label table names its controls by bare numbers such as 1113 or 1131, plus a private copy of the title id. Reading them means looking up the skin. Every label should be named after its skin control, with ids defined in one place.

Today this file keeps its own constexpr IDC_STA_TITLE = 1080. The Labels table pairs that id and nine raw numbers (1113, 1114, 1116, 1128, 1129, 1131, 1132, 1130, 1133) with DLG_LOGIN text keys. The login window's table and the message box do the same thing with their own copies, so a single skin id lives in several places. CAdvancedWindow is about to drop its local enum and pull in the shared SkinIds::Id through a using-enum. That lets me write CAdvancedWindow::IDC_STA_TITLE and CAdvancedWindow::IDC_STATIC_LINE7 through LINE14 and LINE16 here, and delete the local constant.

The shared header does not appear in this file, so I still need to check that each IDC_STATIC_LINEn carries exactly the number it replaces. The table's order is not numeric: 1130 comes after 1132. Each entry must keep its key, for example 1130 keeps 20024. A test that applies the language and reads each label's text by id should still produce the same strings for all ten controls.